At start the program sends the crash records it saved earlier to the reporting service. A record that is not an ordinary small file can stall or bloat that start: a FIFO, a link to /dev/zero, a folder, garbage, one huge file, or a large pile of big records. Whatever waits in the reports folder, start-up has to finish and the folder has to end up empty, with bad records dropped and only a bounded few sent. Memory must stay flat, and a second launch must still hand over to the running one and exit cleanly.

The reporting test file already runs the real program against a capture server of its own on 127.0.0.1. It already checks that a hanging or unreachable service holds up neither start nor exit. Nothing checks what happens when the reports folder holds things the program did not write, or more than it should ever send. Probably the sending of saved records opens and reads each file whole. A FIFO would then block on open, a link to /dev/zero would read forever, and a 200 MiB file or seventy 19 MiB ones would sit in memory together. I want a test that fails on any of these before I touch the sending code.

I'll write one table-driven test. Each row leaves one shape on disk: a FIFO made with mkfifo, a symlink to /dev/zero, a 200 MiB record written with shell::testing::write_crash_record, a folder ending in .envelope with something inside, a garbage file, and seventy 19 MiB records. Each row also gives how many records should reach the server. That is zero for every bad shape, including the 200 MiB one, and five for the seventy. The last-write times of the seventy are set an hour back and one second apart, so their order on disk is fixed and does not depend on how fast the files were written. Every row starts from a fresh reports folder.

The test cannot be told when the program is done with the folder, so I'll add a small `eventually` helper that polls a condition every 10 ms up to a timeout, 20 s by default. The row waits until `saved_records()` is empty, meaning every record was either sent or removed. It then counts the server's requests minus the session items and compares that with the expected count. A FIFO or /dev/zero that still blocks fails here as a timeout rather than hanging the suite, since the wait is bounded.

For memory I'll read VmHWM from /proc/<pid>/status, the peak resident size in kB, and turn it into bytes. It returns 0 if the field is missing. An absolute bound would be fragile under the sanitizers, which keep freed memory and shadow memory around, so each row is compared with the first row's peak. The FIFO row reads almost nothing. The allowed margin is half of 70 × 19 MiB. That is wide, but it still catches the program holding all seventy records at once. I'll say in a comment why the margin is so loose.

A wedged program might still accept signals yet never serve the hand-over. So each row also launches a second instance against the same server and expects it to exit 0, handing over to the first. Then it sends SIGTERM to the first, expects exit 0, and checks `no_process_left()`. That last check also closes the earlier test, which already ended that way.

The file needs <sys/stat.h> for mkfifo and <functional> for the std::function in the table and in `eventually`. The behaviour itself lives in the program's record-sending code, which I still need to read. It should take only regular files, check the size before reading, read one record at a time, and send a bounded number, removing the rest. Which five of the seventy it keeps is decided there. This test pins only the count and the flat memory.